The "Search Source" entries, one in the preview's pop-up menu and one in the Search menu, do nothing useful yet. A user who selects text in the HTML preview wants to jump to where that text sits in the document source. The search should start at the top of the source whatever the caret position, and it should select the first occurrence. The selection should also land on the clipboard, the way Copy would put it there. When the source does not hold the text as displayed, for example because of entities, the caret should stay at the top and the user should hear a beep.

Today the preview controller builds and connects the preview actions, among them refresh, top, bottom, copy and find. The two search-source actions are not among them, so neither menu entry has any behaviour behind it. I want both entries to run one handler on the controller. That handler takes the split viewer's selectedText and trims it to a search string through a rule in PreviewRules. It puts the raw selection on the clipboard, moves the document editor's caret to line 1, position 0, and calls searchText. If the search finds the text, the editor gets the focus. If not, the application beeps.

I target m_w.webPage directly, not whichever editor has the focus. The document editor holds the source of what the preview shows, even when the scratch pad is focused. I set the clipboard through QGuiApplication::clipboard() and not through the preview's own copy routine. That copy needs the preview to have the focus, and choosing the entry from the Search menu may not leave it there. The trimming rule drops only trailing line ends, and it belongs in PreviewRules so it can be unit-tested. Cutting a fixed two characters would lose letters when the selection has no paragraph end. A selection made only of line ends becomes empty, and then the handler returns before it touches the clipboard or the caret.

The enablement of both actions has to depend on whether the preview has a selection. Both entries should be disabled until something is selected and enabled after a selection is made. This probably happens in updateMenuStates, which still needs a look.

The test is data-driven over both action names, SearchSource and SearchSource1. The page holds "Alpha Beta" on line 1 and a second "Beta" on line 2. I park the caret on line 3 and select the contents of the element with id two in the preview. Triggering the entry should then select "Beta" starting at line 1, position 9. That proves the search starts from the top and not from the caret. The clipboard should then read "Beta". A second case loads a page showing "A&B" from "A&amp;B" in the source. There the search fails and the caret should end at line 1, position 0 with nothing selected. The selection is made through a small helper that runs a DOM range script in the viewer.